Several places in the code each open a file by raw descriptor and then write their own close handling and their own loop to write a whole buffer while retrying on EINTR. The copies differ in small ways: some report a close failure as a bool plus errno and others as an error number, and the loops treat a zero-byte write differently. The result-file writer, for example, has to close the descriptor by hand in a catch-all and in its destructor. I want one shared way to own a descriptor and to write a whole buffer, so every caller behaves the same and nothing leaks when it throws.

Today the ResultFile constructor opens the file with O_WRONLY | O_CREAT | O_CLOEXEC. It reads the existing content and cuts a torn last line with ftruncate back to just after the last '\n' (or to 0 when there is none), then seeks to the end. All of that sits inside a try with a catch (...) that calls ::close and rethrows, and the destructor also calls ::close. append has its own write loop that retries on EINTR and throws with errno on any other failure. If write ever returns 0 that loop simply spins. The same loop appears in writeAtomically, the audio writeFile, the download Attempt and writeSafetensors. The download code and the safetensors reader each define a private FileDescriptor class, and their close() signatures do not agree.

I am making descriptor_ a Platform::FileDescriptor member and using Platform::writeAll, which returns 0 or an error number. With an owning member, the constructor's try/catch and the hand-written destructor can go. If the constructor throws after open, the already-built member is destroyed and closes the descriptor. I open through reset() and check isOpen(), so errno from open is still intact when I build the error. append becomes a single writeAll call that passes its returned error into fileError instead of errno. I only rely on writeAll handling EINTR and partial writes. What it does on a zero-byte write is probably EIO, as the download loop did, but I need to confirm that in its definition. The header's member type has to change and the include has to be added. The copy and move rules of ResultFile need a look, now that the member is a non-copyable owner.

A test should check that a torn last line is cut, that a file ending in '\n' is left alone, and that appended bytes land after the existing content. It should also check that a failing open throws, and that a failure after open, such as an lseek error, does not leak the descriptor.